The carbonate saturation solver takes its first step from the water's own saturation ratio. That ratio can come from a different picture of the water than the trials use, which derive the pH from the alkalinity. When the two disagree, the first guess lands in the wrong place and the solve needs extra bisection or misses. When the water reports no ratio at all, the solver falls back to a blind guess. Where alkalinity rather than the cation is the limiting amount, the opening power-law guess is also poor. The solver should converge reliably in both cases.

Today `SolveCarbonateSaturation` starts with `slope = 1.0` and handles trial 0 like any other point. If the water's own `sr` is positive and finite, it extrapolates with the power law from that ratio to a product at `target` and maps it back through `AmountForProduct`. If not, it steps to `d - min(c0, a0)/3`. From trial 1 on, it narrows `lo`/`hi` and measures the slope from the last two trials. Every `next` is checked against the bracket, including the first.

The trouble is trial 0. The ratio the water carries need not match what the trials compute with the pH taken from the alkalinity. Extrapolating from it mixes two models, so the first real step can overshoot or undershoot. The fixed slope of 1 also fits only where the cation is scarce. Where the alkalinity is scarce, the carbonate ion rises roughly with its square, so the ratio goes more like the product to the power 2.

I'll make trial 0 always produce `next = 0.0`. The first real trial then evaluates the untouched water under the trials' own model, and every later extrapolation starts from a self-consistent ratio. That also removes the third-of-the-scarcer fallback. For the opening exponent I'll use `(a0 + 2*c0)/(a0 + c0)`. This goes to 1 as `c0` becomes small and to 2 as `a0` does. Once two trials exist, it is still replaced by the clamped measured slope.

For trials after the first, the check earlier in the loop probably guarantees a usable `sr`, so that branch can assume one. I still need to confirm that check really excludes non-finite ratios for `trial > 0`. I'll skip the bracket check at trial 0, since zero is chosen on purpose. When `min(c0, a0)` is zero, `most` is zero, so the early exit should still catch that case. I need to verify that it does.

Tests should cover three cases. First, a water whose stated pH disagrees with its alkalinity should reach the same dissolved amount as a consistent one. Second, a water with no ratio of its own should converge. Third, alkalinity-limited waters should settle in few trials, and cation-limited results should stay as they were.